The library now exports five character commands (ordinals 27 to 31), but the shared test harness only knows the original 26. Neither build can call them or check them against each other. They need a fixed character scenario whose digest the Linux build pins and the Windows DLL build reproduces. They also need to be typed the way the host declares them.

Right now this header declares the 26-command set, scenarioDigest, kDigestFrames and digestLine. Both builds use these to compare one long run. There is nothing for the character commands: SetCharacterZEP and the four ground and flag queries. So the Windows runner still asserts there is no export past ordinal 26, and nothing checks that the two builds move characters the same way. I'd rather not widen the existing Commands struct. Its ordinals and argument-word table are sized to kCommandCount, and the character commands are this library's own, after the 26. So I'm declaring a separate struct of ZEPCALL function pointers typed as the host sees them. SetCharacterZEP takes three Words, not floats, so the Linux side adapts. The struct comes with kFirstCharacterOrdinal, a count of 5, and the export names in ordinal order. That order lets the Windows side memcpy its resolved pointers straight into the struct.

Other pieces have to change too. The scenarios source gets a characterDigest over a level with a ramp, a steep slope, stairs and a moving platform. The Windows runner resolves ordinals 27 to 31, checks the stack balance of each call, and prints the digest line. The no-export-beyond check moves to after ordinal 31. The Linux test should pin the character digest and get the same value on the plain path as well.